The terminal emulator holds no transaction records, so the console's record features cannot be exercised against it. These are collecting records page by page, clearing the store, and the three-phase record recovery. The emulator should hold a record store, loadable at start-up from a file of raw records. It should answer those commands, including failures injected on purpose, so the console's record paths can be tested without real hardware.

The terminal state today has identity, clock, privileges, swipe and upload settings, but nowhere to keep stored records or the progress of a recovery. The new record commands need both. Collection is stateless per request, since it names first and count. Recovery is not: phase 1 starts at the oldest record, phase 2 continues, and phase 3 repeats the previous batch. So I have to remember the next index and where the last batch began and how many it held. Recovery leaves the store untouched, and only clear empties it. That is why I keep indices into the store rather than taking records out of it. I hang a new RecordSettings off TerminalState, next to the existing settings structs, holding the RecordStore, a recovering flag, recoveryNext, lastBatchFirst and lastBatchCount.

For failure testing I add per-phase counters (an array of three) and a collection-page counter, each counting down the calls still to fail. The header needs record_store.h, <array> and <cstddef>. The command handlers and main's --records loading live elsewhere. Tests should pin down a few things. Phase 3 returns the same records as the call before it. A batch never exceeds room or 16 records. Recovery leaves Count unchanged. Clear empties the store. Each fail counter fails exactly that many calls.